The asynchronous socket carries only plain text. Many mail servers now refuse to go further without TLS, either by upgrading an open connection after STARTTLS or by expecting TLS from the first byte. The SMTP client built on this socket therefore cannot reach them. The socket needs a way to turn the connected session into TLS on request. It must check the server's certificate and name against the host the caller gives, and report on the worker thread whether that worked. If it fails, the caller needs a readable reason. After that, sending and receiving should work as before, with plain text in and out.

Today TAsyncSocket runs everything on its worker thread. Requests are posted to the queue, poll watches the descriptor, and HandleReadiness either finishes a pending connect or reads and sends. SendText queues bytes that TryToSend writes straight to fd_. Receive, which is called from OnDataAvailable, does a recv on fd_ under mu_. Every byte goes raw over the socket, and there is no place to put an encryption layer.

I want the TLS session owned by the worker and guarded by mu_, just like fd_. The request stores the host and posts a message, and the handshake then advances on readiness. While it runs, the poll events come from what the session last asked for, read or write, and TryToSend must not write while a handshake is pending. Afterwards the worker decrypts incoming records into a buffer, and Receive only copies out of that buffer. I prefer this to having Receive call the TLS layer directly, because reads may need writes and the other way round. Keeping all TLS I/O on the worker avoids two threads driving one session. A blocking handshake inside StartTls on the caller's thread would race with the worker, so I rule that out too. Completion comes through OnTlsDone with the session id, so a result from an ended session can be told apart. An error number alone cannot say why a certificate check failed, so TlsError keeps the text.

There are edge cases. Once TLS is up, readiness may be wanted in either direction, so both the read and send paths should run. When a descriptor from an old session is dropped on reconnect, the TLS state, the buffered plaintext and the handshaking flag must go with it. On worker exit the session must be reset before close. Receive has to clamp a negative size and allow partial copies. The SMTP client needs to discard its receive buffer when it starts the handshake. Tests should cover a successful handshake followed by a round trip of data, a name mismatch that gives a non-zero OnTlsDone and a non-empty TlsError, and Close or reconnect during a handshake leaving no stale TLS state.